The title strip drawn at the top of tool windows does not match the frames the window manager draws. It can look active while another window holds the keyboard. The style also does not seem to paint its active look reliably. The strip should look active exactly when its own window has keyboard focus, look inactive otherwise, and repaint whenever focus moves. That way a tool window's bar reads the same as the native frames around it.

Today `titleBarOption` takes the active state from `strip.window()->isActiveWindow()`. It puts `Qt::WindowActive` into `titleBarState`, sets `State_Active` on `option.state`, and leaves the palette's colour group alone. Repaints come from an `event` override that calls `update()` on `WindowActivate` and `WindowDeactivate`. Two things look wrong to me. First, `isActiveWindow` probably reports a tool window as active along with the window that owns it, so the strip stays lit after focus moves away. Second, the style reads the bar's state from `titleBarState` as `QStyle::State` flags. A `Qt::WindowState` value in that field does not carry `State_Active`. The colours likely also follow the palette's current group, which nothing sets.

I will define "active" as `QGuiApplication::focusWindow()` being the strip's own window handle. This follows the keyboard, which is what the window manager shows. I will store `int(QStyle::State_Active)` or `0` in `titleBarState`, keep the flag on `option.state`, and set the palette's current colour group to Active or Inactive to match. Because activation events would not follow this definition, I will drop the `event` override and its declaration in the header. Instead the constructor will connect `focusWindowChanged` to `update()`. Every strip repaints on any focus change, which is cheap.

One edge case is a window with no handle yet, before it is first shown. It must read as inactive rather than match a null focus window, so I check the handle first. A test should move focus between the main window and a tool window. It should then check that `titleBarState` and `option.state` carry `State_Active` only while the tool window holds focus. It should also check that the palette group switches with them.